A script's time limit runs down while the script only waits on the program, for example for the answer to a call back into it. A long wait can therefore end a script that has done little work of its own, and scripts started during that wait share the outer run's limit. A run's limit should count only its own script's time, and runs started during the wait should have limits of their own. Separately, a result that is too long should be recognisable as such, not only as a general error.

Today the watchdog's header says runs nest. A run started inside another, for instance when a script calls back into the program and that runs another script, ends at its own limit or the outer one, whichever comes first. The outer deadline keeps ticking through the whole call-out, so time spent in the program counts against the script. I want a way to lift the armed run's limit during such a wait and arm it again afterwards with the time that was left. I'll add a small Paused record holding whether a run was armed and how many nanoseconds remained. pause() exchanges the deadline for zero, and resume() restores it only if the run was armed and nothing else is armed now. The alternative is to widen the deadline by the measured wait, but that would still let nested runs inherit the outer limit, and freezing the remaining time is simpler.

The edge cases: a run that was already interrupted must stay interrupted, so pause puts the fired mark back, and nested runs started meanwhile end at once. The remaining time is clamped at zero. resume must not overwrite a deadline that something else armed in the meantime. The callers in the script host still need a look so they can wrap their waits in pause and resume. Tests should check that a wait does not use up the limit, that the leftover time still applies after resume, and that a fired run stays fired across a pause. Along with this, ScriptResult gets a tooLong flag, so that an over-length result can be told apart from other errors. Its text is the message from resultTooLongMessage.